The inotify file-events tests that check which files were reported up to a sentinel file compare against an ordered list without duplicates. Both assumptions are wrong. When a file is written into a folder the reader has not yet seen, the walk of that folder finds it ahead of events queued earlier, so the order is not fixed. A file reported twice also collapses into a single entry, which hides real double reports. The tests should accept any order and still count each arrival, so they stop failing at random and catch duplicates.

The fixture helper `newFilesUpTo` writes a sentinel file and waits until the recorder sees it. It then calls `Recorder::newFiles`, which goes through the recorded events in order and keeps a path only when its flags include itemCreated or itemRenamed plus itemIsFile. Each path is kept once, at its first appearance, and the sentinel is erased afterwards. The tests compare the result with a `std::vector` literal, so they assert both the order and the absence of repeats.

The ordering assertion is the problem. Suppose a file is written under a folder the reader hasn't started watching. The reader's walk of that new folder discovers the file, and that report can come before events already sitting in the queue. The sequence therefore depends on timing, and the expectations in SkippedFoldersAndFoldersTaggedAsCachesAreNotWatched and AFolderMovedAwayTakesOnlyItsOwnTreeAlong are probably flaky because of it. The deduplication is a separate problem. A file announced once by the walk and again by a queued event comes out as a single entry, so a test can never detect a double report.

The recorder already has `arrivals()`, which counts how often each file was reported as created or moved in, and that is what I'll build on. One option is to keep the vector and sort it. That would fix the order but not the duplicates. Comparing the `arrivals()` map directly would work too, but then every expectation would have to spell out counts. A `std::multiset<std::string>` handles both issues: order stops mattering, a file that arrives twice appears twice, and the expected values can stay plain path lists. The helper fills it by inserting each file `count` times and skips the sentinel, so the erase step goes away. After that `newFiles` has no callers and can be removed. I should also check that `arrivals()` uses the same flag filter `newFiles` did, files only and created or renamed, or the results could change in ways the tests don't intend. The comment on the helper will need rewriting to say that the result is unordered and keeps duplicates.

Both existing expectations change from vector literals to multiset literals with the same paths. With that, they check that exactly those files arrived, each exactly once, in whatever order. If some later test depends on the order of arrivals, it has to assert that separately and not rely on this helper.